The seed generator writes starting corpora for the record, HTML and graph fuzzers, but nothing for the JSON reader or for the new package check behind `kvr-export --check`. Those fuzzers would have to start from empty input. They would spend a long time before reaching deep paths: string escapes, surrogate pairs, raw multi-byte UTF-8, and numbers with exponents in the reader, or stored and deflated archives whose export.js and graph.js name real entries in the check. I want the generator to also emit small, realistic seeds for both, alongside the existing corpora.

Today `main` creates a scratch directory, writes one subdirectory of seeds per fuzz target (`record_json`, `html_text`, `graph_text`) through `WriteSeeds`, then removes the scratch directory. The reader and the new `--check` path have no entries, so their harnesses would start blind. The check has to get past a zip container and then parse export.js and graph.js before it does anything interesting, and random bytes almost never get that far.

For the JSON reader, I assume the harness takes its first byte to choose the reader's piece size. That way one input exercises values split across chunk boundaries. So each seed is one leading byte followed by the JSON text, and I use different leading bytes: 0x03, 0x00 and 0x07. The texts should hit the awkward cases together. That means an escaped slash, a `\u00FC` escape, a `\uD83D\uDE00` surrogate pair, `-1.5e+3`, `true`/`false`/`null`, and an empty key. I also want a top-level array with CRLF between elements, escapes like `\b\f\n\r\t`, and a bare string of raw two-, three- and four-byte UTF-8.

For the package check, I want real archives rather than hand-written bytes, so I reuse `WriteZip` and `ReadBytes` in the scratch directory. I build them once stored and once deflated, because the check reads entry data and both code paths should be reachable. The contents mirror what the exporter writes. The export.js names `a.jpg` through chat, postings and media fields, plus a `pathScreenshot` with a backslash. The graph.js carries a BOM, CRLF line endings and the `var nodes`/`var edges` assignments. The archive also includes `media/a.jpg` and `postings/p.jpg`, so every named file but `v.mp4` is present. Both archives can share one path, since each is read back before the next write. The scratch cleanup then removes it with everything else.

The new corpora are `json_reader` and `package_check`. These names probably need to match whatever the fuzz harness build expects, and that still needs a look. A test should run the generator and assert that both directories exist with the expected seed counts: three for JSON and two for packages. It should also confirm that each package seed passes `--check` cleanly, so the corpus starts from a known-sound package.